Schema-based row carving gives rows to the wrong table. One table can claim another's deleted rows just because its columns look alike. Blob values pass as text, and NULLs show up in NOT NULL columns. Carved rows should be credited only to a table that could plausibly have held them, so that recovered data can be trusted per table.

At present a TableSchema holds only the name, columns, declared types and the rowid-alias flag. When rows are carved, any found record that fits the column affinities becomes a candidate for every table with matching columns, even when the record sits on a page of another table's b-tree. I want each table to know its root page and which columns are declared NOT NULL. Both can be read through SQLite: the rootpage comes from sqlite_master and the "notnull" column from pragma_table_info. The carver can then walk each tree. For that I'm declaring a treePages helper in this header. It follows the interior pages (type 0x05), including child pointers and the right-most pointer, and returns page indices numbered from 0 to match the pageKey. It tolerates damage by guarding against cycles and out-of-range numbers, and it stops once every page has been seen.

I'd rather use page ownership than a stricter affinity check, because two tables can have identical column layouts. Free pages and WAL frames have no owner, so anyone may still claim their records. A NULL in a NOT NULL column rejects the row, except in column 0 of a rowid alias, which is always stored as NULL. Text affinity also stops accepting blobs. I'm also declaring rebuildFreeblockStart. It is meant for freed small-row cells whose header length and column-0 serial type were overwritten by the freeblock link. Tests should check that a row on table A's page never goes to a look-alike table B, and that NOT NULL columns reject NULLs but rowid aliases are still accepted.